Listing a large folder on a slow network share cannot be followed or interrupted from another thread today. A user who starts such a listing has to wait for the whole pass. We want the listing to report how far it has got and to stop promptly when asked. A stopped pass should fail with ECANCELED and leave no partial entries behind.

Today ListFolder calls platform::ListDirectory(folder) with nothing else. That call reads every entry, with a slow-share wait before each stat. Once it returns, ListFolder walks the results and calls IsPlainFile on each listed entry, and that follows links one by one. So there are two slow loops and neither can be interrupted. I'm giving ListFolder a ListingControl parameter, defaulted to empty so existing callers such as SweepSession::List stay unchanged. I pass it straight to ListDirectory, which checks the stop flag before each entry and bumps entriesRead.

Passing the control to ListDirectory alone is not enough, because the per-entry link following in ListFolder can be just as slow. So I also check control.stop in that loop. When it is set, I record ErrorFromErrno(ECANCELED) and clear entries, so a stopped pass looks like a failed listing with no partial result. That matches the documented contract. A null stop pointer must behave exactly as before. Tests should pin down two things: setting stop before the call gives ECANCELED with empty entries, and an empty control lists normally.